Across the project, short one-statement functions are spread over three lines, and simple switch cases take several lines apiece. The code should follow a single compact style, with trivial bodies and case labels on one line, so formatting stays consistent and the reformatting does not keep reappearing as noise in reviews. Behaviour must not change.

In this command-line helper file, isEntryNumber only returns entryNumber(text).has_value(), and address only combines two bytes little-endian as bytes[0] | bytes[1] << 8. Each one puts its one return statement on its own line inside braces. Other files have the same pattern, for example note, entryNumber, isVersion1 and Machine::banks, along with switch cases in Machine::ioRead. The wanted style puts short bodies and short case labels on one line. I am collapsing both bodies here and touching nothing else, which keeps the change purely cosmetic. The expressions must stay exactly as they are. Inside address, operator precedence already makes << bind before |, so joining the lines does not affect its meaning.

This should probably come from a formatter configuration that allows short functions and case labels on one line, not from editing by hand, or later formatting runs will undo it. Because behaviour is unchanged, the existing tests should pass without any edits. The job is to confirm that nothing semantic slipped in, not to add new assertions.